When per-hand equities are computed, the code builds a one-hand range for the hand under study in two places: once for the exact first-hand run and once per hand inside the loop. Both places copy the hand's cards into a temporary vector before adding them. This duplication invites drift between the two paths and does needless allocation per hand. I want the single-hand range built one way in one place, with identical results in every mode and game.

Today compute_hand_equities builds a RangeBuilder sized by cards_per_hand(query.game) in two places. The first is the non-Monte-Carlo branch that sets first.players[0]. The second is the per-hand loop that sets each.players[0]. Each time it copies the first cards_per_hand cards of q->hands[0][i].cards into a std::vector<int>, calls add with weight 1.0, and finishes the builder. The copy exists only to give add a trimmed container, and in the loop it allocates once per hand. I will move this into one helper in the anonymous namespace that takes a RangeHand and the Game and returns the finished Range. It will feed hand.cards to add_ascending, because cards coming out of prepare_query are probably already held in ascending order, so no sort or copy is needed. A lambda inside the function would also work, but it could not be shared with the other helpers in the namespace, such as two_range_hands, so a free function fits better.

The edge case to confirm is that hand.cards may be a fixed array longer than the hand. The old code sliced it to cards_per_hand, so add_ascending must rely on the builder's own card count and read no more than that. I also need to check that it really assumes ascending input and that prepared hands meet it. A test should check that exact and Monte Carlo per-hand equities come out the same as before for a two-card game and for a game with more hole cards.